The thumbnail reader and the layer reader each check the Photoshop file header on their own, and the two checks have drifted. The thumbnail path gives a shorter "unsupported version" message and has no empty-file message. Both should accept and reject the same files with the same errors, so the header rules live in one place.

Today `readThumbnail` peeks four bytes for the '8BPS' signature and returns a ReadError at offset 0 when they are wrong. It then reads the version, returns a ReadError at offset 4 for anything other than 1 or 2, and skips the remaining 20 header bytes. `Parser::run` in the layer reader does the same checks, with a fuller version message and an extra size-zero check. It also fills `Header` with the channels, height, width, depth and colour mode. I'll pull this into one `readFileHeader(SectionCursor&)` that returns the `Header` and reports failures through the context. The layer reader then takes `document.header` from it and sets `psb_` from the version. The thumbnail path calls it, ignores the result and returns `context.error()` on failure. Skipping by hand is no longer needed, and neither is `<array>` in the thumbnail source.

The helper has to keep the error texts and offsets, so signature errors stay at 0 and version errors at 4. It should probably also keep the empty-file wording, now for both readers. While I'm at it, I'll move `SectionCursor` and `BlockChain` under `psd/detail` beside the new header to mark them as internal, and update every include. Tests should feed both readers an empty file, a wrong signature and version 3, and check that the errors match.